The GLM entry point (the logistic/Poisson regression driver) still reads the run's settings straight from the raw control-record fields. These include the method code compared against 3, isph, icalib, and ncase/nvard from the data block. It also rebuilds the list of predictor columns with its own loop. The other drivers are being moved onto a single description of the run, and this file should follow. The model type, sample size, coordinate system, bandwidth choice and predictor list should each come from one place. That way all drivers agree, and a change to how one of these is decided cannot leave this path behind.

Today runglm, model_banner and check_response decide logistic against Poisson by testing s.option.method == 3. runglm takes n from s.dat2.ncase, tests s.option.isph == 1 for spherical coordinates, and tests s.option.icalib != 1 to decide whether to calibrate. It also scans columns 1..nvard itself, keeping every column flagged in dat2.inmod that is not the dependent, a coordinate or the weight. Afterwards it writes nobsd, nvar and nwork back into dat2 by hand. Each of these is a second copy of logic the other drivers are giving up.

The problem is duplication. dstsel and runmod are moving to model_columns(s) for the predictor list and to s.run() for n, spherical() and adaptive(). tzm now reads K from s.run().K rather than dat2.nvar + 1. If runglm keeps its own column loop and its own reading of the magic numbers, it can quietly disagree with them. The bounds check on inmod is one example, and so is any later change to which columns count. The same goes for the dat2 fields that the others no longer maintain.

So I will read everything through s.run(). The method becomes analysis::logistic, n becomes run().n, and the coordinate test becomes spherical(). The calibration test becomes !bandwidth_given(). Columns come from model_columns(s). I could keep a local helper for the column list, but the shared one is what dstsel uses, and its comment says it leaves out the dependent column as well. That matches what runglm needs, so the predictors line up with the other drivers. Instead of writing nobsd, nvar and nwork, I will call s.set_parameter_count(p). Here p is nvar + 1 because the intercept is counted. In dstsel the call passes m, with no intercept. I need to check that set_parameter_count sets K the way tzm and the GLM fitting code expect for both callers.

Some edge cases need care. I should confirm that model_columns excludes exactly idep, ix, iy and iw. I should also confirm it keeps the guard against an inmod shorter than the column count, since the old loop had that guard. I need to confirm that run().n equals the ncase value that rdata fills in, given that rdata is called before n is read. check_response must still reject non-0/1 responses for logistic and negative ones for Poisson, now keyed off the new method test. The old code also set nwork. If anything downstream still reads dat2.nwork or dat2.nobsd, it needs a look. The banner text itself does not change.

Tests should pin a logistic run and a Poisson run, each producing the same banner, nobs and nvar lines, and results as before. One case should use spherical coordinates. One should give a fixed bandwidth, so calibration and the extent write are skipped. One should exclude a column from the model, to check the predictor list and the parameter count.